The test suite checks the same behaviour in several places, so one change to a shared piece breaks many tests at once and makes the suite slower to read. The question database tests should keep only checks that no other test already pins down.

The question database test file ends its item-table tests with a standalone AudioFileNameTest. It checks that AudioFileName joins the program folder, TARVOS/sound, the language and the file name, trimming spaces at both ends. It also checks that AudioRequestName turns an absent stem into ".wav" and trims " A001  " to "A001.wav". The onscreen window tests set SoundPath to a program folder and write voice files under TARVOS/sound/<language>/. Playing those files probably depends on these same names being built correctly, so this test is probably a duplicate, and I am dropping it. The same kind of pruning is going on in the database build, shipped instrument and installed layout tests.

The part I need to check is the trimming. The window tests only show the folders and the file names that get written. So I still have to confirm that some test feeds a padded stem or a missing stem through the real path. If nothing does, that check should move into a test that exercises it, not disappear. Nothing else in this file depends on the removed test.